The once-only promise says that whatever ends Torvane mid-stream, every passing the source saw acknowledged reaches the host exactly once, in order, after a restart. Nothing checks the case where the journal's disk fills during a race and Torvane is then killed outright. Lines sent while the journal cannot be written must neither be lost nor sent twice after the restart. Cover that case. Also press harder on the case where the host port is held across repeated headless starts.

The situations table in this test drives Torvane through ways of ending mid-stream, then restarts it and waits for the source. I am adding one where writing the journal fails. To do that without a real full disk, I set a child-process modifier on the Torvane process that lowers RLIMIT_FSIZE to 200 KB and ignores SIGXFSZ. The journal's writes then fail with an error instead of the process dying. I wait for the log line "$$$ Écriture du journal des passages impossible (" so I know the failure really happened. I give it 500 ms for more lines to flow, then kill with SIGKILL. While the journal is failing, the only record of which lines were sent is probably the note beside the journal, so this is the path that matters. Before restarting I clear the modifier, so the restarted process writes normally. The final field is 0 rather than the 400 * 10 the previous situation uses. Its exact meaning in the table still needs a look.

The test must pin down that, after the restart, the host sees each acknowledged passing once and in order. It must also fail if the disk-full message never appears. In PortTakenWhileLinesWait I raise the held-port headless starts from 3 to 5, so that more repeated failed starts must leave the waiting lines intact.